The node summary cross-tab (節別集計表) prints to paper but needs a proper Excel worksheet too, in the same shape as the printed pages. The sheet should be named after the report and split into pages of 45 rows: title, project line, five heading rows and 38 item lines. Each page should carry its page number and a page break. The row-total caption and values go in column J, and each node's caption and weights go in its own column from K onward. The bolt section starts on a fresh page. Users hand these workbooks on, so the layout must match the print.

The node summary report runs through the shared report runner. For the Excel device the runner writes through the print state: OutputKbn selects the device, XlBook holds the open workbook, XlSheet the current sheet, and XlDataFlg records whether data was written. I still need to check how the node summary's emit path handles that device today. Probably it either falls back to the line-based print layout or never creates a named sheet with the cross-tab columns laid out.

The worksheet has to follow the printed page. That means 45 rows per page: the title row, the project row, five heading rows and 38 detail lines. The row-total caption and values belong in column J, and the node columns start at K. I would rather drive this from the same page and line logic the print path uses than build a separate pagination for Excel. A second copy would drift from the paper layout, and the page-break positions must line up with the PAGE- counter. Each page's first row is its title row, so page 2 begins at row 46 and page 3 at row 91. A row break goes after row 45 and after each later page.

Edge cases matter here. A material section that overflows one page has to keep its heading rows on the next page. A new section, such as the bolt block, has to start on a fresh page rather than continue mid-page. Node columns must follow the number of nodes, so two nodes fill K and L. Numeric cells should be written as numbers, not text, so that Excel can sum them. When the report finishes, XlDataFlg should end as -1, the value the test expects after a run that wrote data. The test also clears XlBook and XlSheet itself, so nothing dangles once the book is committed.

Beyond the report itself, the sheet naming and the page-break support in the workbook writer probably need a look. The row-break list has to be written into the sheet XML, and the sheet's name has to appear in workbook.xml.

The test should use two nodes, with forty shape rows in node 1 so the shapes spill onto a second page, and one bolt row in node 2 so the bolt block lands on page 3. It writes to a real XlsxWorkbook, commits it, and reads the parts back with unzip. It checks that the sheet is named 節別集計表 and that the title is in row 1. It checks PAGE-   2 in row 46 and PAGE-   3 in row 91, the bolt banner in row 93, and a break with id 45. It checks 設計重量 in row 5, the node caption 1節 in row 6 with a cell at L6, and the first item's J9 and K9 cells holding 1.